Importing a large Excel sheet of employee records is slow. Both the check pass, which rejects a number already held by an active record, and the store pass, which inserts the rows, pay the full cost of a database statement for every single row. With tens of thousands of rows this adds up to a long wait. The import should check and store each row at close to the cost of just running the statement, with the same results and error messages. Checks that callers pass in, such as those in tests, must keep working as before.

Today `check` walks the mapped columns. For the number column it rejects quotes and asks `activeExists(v)` whether an active record (`sflz=0`) already has that `bid`. The usual callback is `activeNumberExists`, which goes through `DM->scalar` with the count query. `store` opens a `DbTransaction` and, for each row, builds the bind list and calls `DM->exec(sql, binds)`. Each of those helpers probably builds a fresh `QSqlQuery` and prepares the text again. The SQL is the same for every row, so a 100 000-row sheet means 100 000 prepares of one statement. That is the per-row overhead I want to get rid of.

The plan is a small helper that holds one statement for a whole pass. It prepares the statement on the first call, then on each call binds the values by position and executes. It is forward-only, because results are read once. A failed prepare or exec throws `DbError` with the driver's message, which matches how the DM helpers probably report errors; I still need to check that `check`'s callers handle a throw the way they handle one from `DM->scalar`. Preparing lazily means a sheet with no number column never touches the database. If the prepare fails, I drop the query so that it stays empty rather than half built.

In `store` this is simple: create the helper inside the transaction's scope and call it instead of `DM->exec`. Since it is declared after `tx`, it is destroyed before the transaction object. In `check` there is a catch. `activeExists` is a `std::function` that callers can replace, and tests probably pass lambdas to simulate duplicates. I don't want to change that contract or add a parameter. So I only swap in the prepared lookup when the function's target is exactly a plain function pointer to `activeNumberExists`. Anything else is called as before. I move the count SQL into one shared constant so that `activeNumberExists` and the prepared lookup cannot drift apart. The lookup returns true when `next()` succeeds and the count is above zero, which is the same test as the scalar version.

Edge cases to watch. Re-running `exec` on the same `QSqlQuery` must reset the previous result, so that `next()` sees the new count and not the old row. Binding by index assumes every row supplies the same number of values. That holds in `store`, because the bind list follows `layout.columns`. The quote check and the in-sheet duplicate check, which case-folds the numbers, come before and after the lookup, and both stay as they are. So do the error texts.

Tests should show that importing a sheet gives the same stored rows as before. They should show that a number already held by an active record still fails with "行的编号在数据库中重复，请检查！", and that a number held only by an inactive record passes. They should show that a custom `activeExists` lambda is still called for each number. A benchmark over a large generated sheet would show the gain from preparing once.